The NothingToCount test makes a fresh event-condition group, then reads `plain.groups[0]` as if that were it. If anything else ever adds a group first, the test quietly checks the wrong group. It should check exactly the group it just created.

Today the test calls `plain.new_ec_group()`, throws away what it returns, and passes `*plain.groups[0]` to both `generate_count_formula_inputs` and `generate_count_formula1`. That only works while the new group happens to land at index 0. If the `ll_problem` constructor or some setup step later adds a group of its own, the test would probably still pass, but against the wrong group. `new_ec_group()` appears to hand back the index of the group it makes, since it is used as an index into `groups`. So I will bind a reference `g` to `*plain.groups[plain.new_ec_group()]` once and use it in both calls.

Because `groups` holds pointers, the reference points at the group object itself, not at a slot in the array. It should stay valid even if the array grows later. I am not searching for a position such as the last element, because the returned index is the direct way to name the group. The assertions stay as they are: the inputs set is empty, and the count set is non-null and empty for that exact group.